Loading a data file into a list store copies every line's text even though the freshly read lines are thrown away right after. The scene file loader does the same with each record's fields. Large files make this wasteful. Loading should hand the text over without copying, and results must stay the same.

In Form1::read_into, the result of read_text_lines is held in a const vector. Each lines[k] therefore goes to store.set_line as a const lvalue and is copied. That copy is pure overhead, because the vector dies at the end of the function. If I drop the const, I can move each element into set_line. Read_Scene_File has the same pattern with its const std::array of fields from scene.next_record(), so I am changing it the same way. Whether set_line actually benefits from an rvalue depends on its signature (by value, or with an rvalue overload). I still need to look at that. Otherwise the move quietly falls back to a copy.

The move is safe only because nothing reads lines[k] after set_line. The kMaxDataFileLines check compares k alone, and the error message uses engine_path, so a moved-from element is never touched. Behaviour must stay the same. Lines past the end of a shorter file keep their old contents, and the too-many-lines Failure still throws when k equals the limit. A test should load a file and check that the store holds the exact line texts. It should also reload a shorter file over a longer one to confirm the trailing lines survive, and confirm that scene records still fill every field store.